FillThroughPlatform draws a filled polygon on a memory DC that the host also uses, since GetVirtualScreen hands that DC out. Afterwards the DC is left holding the null pen. Any later host drawing on that DC silently loses its outlines. The function should leave the DC's pen as it found it.

Today FillThroughPlatform creates a solid brush and selects it into the DC, keeping the previous brush. It then selects the stock NULL_PEN so Polygon fills without an outline. That pen selection throws away its return value. Afterwards only the brush is restored and the created brush is deleted. So the DC keeps the null pen for good. That would not matter on a private DC, but this one is shared with the host through GetVirtualScreen, so the host's later line or shape drawing goes invisible.

The fix mirrors the brush handling. I keep what SelectObject returns when selecting NULL_PEN and select it back after Polygon. I guard it with a nullptr check, the same way the brush is guarded. The stock pen needs no DeleteObject. I restore the pen before the brush, though the order doesn't really matter. A test should draw with the DC's pen after a fill and check that the outline still appears, and check that the selected pen is the original one.